The log kinds are written two ways. This header has one set of names, and the backup engine, the command-line runner and the tests use a different set. Both sets must carry the same stored and shown meaning. The kinds should be defined once and shared, so the two sets cannot drift apart.

This header is main-thread only and forward-declares QTimer. It defines kLogStarted through kLogError as inline constexpr ints from 0 to 7, plus kLogKindCount = 8. The comments say these values are "as stored and shown", so the numbers themselves matter. The command-line host and the engine tests compare against qv::lkFile, lkInfo, lkWarning and so on instead. That is probably a separate, parallel list. If one list changes, stored logs and the display could quietly disagree. I could make the engine include this header, but that would pull a main-thread, Qt-facing header into backup-thread and CLI code.

So I will move the constants, with their numbering and comments, into a small dependency-free header. This header will include it, and everything else will use the kLog* names: the PrintingHost prefix and flush checks, logsKind, main's "Backup started." line, and the tests (lkInfo becomes kLogInformation). Whatever still defines the lk* names needs a look and should then go. The tests should still pass unchanged in meaning. If possible, one check should pin the numeric values and kLogKindCount, so the stored logs stay readable.